When the settings file cannot be read at start and is moved aside, or turns out to be read-only, the user learns of it only on stderr and in the journal. Someone starting from the desktop or into the tray never sees it. The window should show that notice once it is up.

RunMainWindow creates the window, puts it in the tray when asked, and sets services.showNotice so later notices reach the user as a balloon or message box. Anything found before the window exists has no such channel. The start code writes it to stderr and the journal, and keeps the text for the window. RunningServices is getting a startNotice string that holds that text, or "" when there is nothing to tell. This function has to hand it to the window. I will not call ShowNotice straight away, because in tray mode the tray icon is probably not there yet to carry a balloon.

Instead I schedule it with QTimer::singleShot(0, window.get(), ...), so it runs on the first turn of the event loop. Using the window as context drops the call if the window dies first. I capture the text by value, not the reference, so the lambda does not depend on how long the caller's string lives. I add the QTimer include. A test should pin down that an empty startNotice shows nothing, and that a non-empty one is shown exactly once after the loop starts, in both normal and tray mode.